When the install step cannot write the new password store, for example because the disk is full, the folder is left changed. A damaged store stays moved aside as a backup, and a missing store may be left behind as an empty file. That empty file then looks like a damaged one on the next run. A failed write or install should leave the store folder exactly as it was, and the header documentation should say so.

Today ScriviPassword writes through store.Replace. If the write throws FileError, a store file that this call itself created is probably left behind empty, and the next run would treat it as damaged. CreaPasswordIniziale sets a damaged store aside under a ".bak" name while it is still locked. It then calls ScriviPassword and, when that fails, the damaged store stays under the backup name. I handle each failure where it happens. In ScriviPassword I catch FileError, call store.RemoveCreated and rethrow, so that only a file this call made is removed. In CreaPasswordIniziale I move the backup back with RenameNoReplace and rethrow. I use a no-replace rename rather than a plain rename so that nothing already sitting at storePath gets overwritten.

Besides the code, the comments on both functions in this header have to describe the new guarantee. The test needs two rows: a damaged store and no store. It runs under a tiny file size limit and expects FileError. It then checks that the folder's file list is unchanged and that the damaged store still holds its original bytes.